In the stacked time-series plots (residuals, signal strength, and signal strength against elevation), the y tick labels collide. Panels share their edge rows and the fixed ranges put ticks on those edges, so an edge label centred on its tick runs into the neighbouring panel's edge label or into the time labels under the bottom panel. This holds in small windows, with any subset of panels switched on, and it makes the axes hard to read. Each y label should stay within its own panel's rows and no tick label should overlap another. Residuals read into the second solution slot also have no test coverage.

Today `DrawTimePanelAxes` sets each panel's x label position and GPS week, then calls `DrawAxes` on the panel canvas. With y labels enabled, every label is centred on its tick. When panels are stacked, the top row of one panel is the bottom row of the one above. A tick at the upper limit of one panel and a tick at the lower limit of the next therefore sit on nearly the same pixel row. Their labels overlap, and the bottom panel's lowest label lands on the time labels. The fixed ranges of these plots make edge ticks the normal case, not a rare one.

I don't want to shrink the ranges or drop the edge labels, because the edge values are informative. My plan is a small panel-axes wrapper in `FormPlot`. When labels are on and `labelPosY` is 1, it lets `DrawAxes` draw everything with `labelPosY` forced to 0 and titles suppressed, then restores the setting and draws the y labels itself. A label whose half font height would cross the top edge hangs below that edge. One that would cross the bottom edge stands on it. The rest stay centred. The decimals come from the tick step, and titles are drawn afterwards if requested. I also want a generous cap on the number of labels, so that a degenerate tick step cannot turn the loop into a runaway. When labels are off or the position differs, the wrapper simply falls through to `DrawAxes`. The elevation canvases probably need to go through the same path, and that still needs a look.

The residuals test file has its own copies of window setup and dot extraction, and the signal and observation tests duplicate them too. I want a shared test window that owns the null call and the `FormPlot`, can be sized, and paints with the display font through a callback. I also want a shared dot extractor. The local `Window` then only wraps `DrawRes`, and `dotsIn` filters the shared dots to the canvas area. The hand-written solution and status files, which `handWrittenEdgeCases` builds inline, are also needed by a new test. I'll move them into a helper that returns the solution path, or an empty string on failure, so the callers can still `QVERIFY` it.

For the label test, I'll parametrise over plot type, window size and which of the three panel buttons are checked. The rows are the residuals with all three panels, a small 600×250 window, only the first and third panels, signal strength, and signal against elevation with two panels. After drawing, I'll take only the purely numeric texts, so titles and statistics drop out. I'll rebuild each text's rectangle from the recorded baseline position and font metrics measured on the paint device, as the painter does. Y labels are the ones left of the first area and time labels the ones below the last. Every y label must fit inside some panel's rows, allowing one pixel at the bottom. No two of these y or time labels may intersect. There must also be at least two y labels per panel, so the test cannot pass by drawing nothing.

The slot test reads the hand files into slot 2. That should leave five records in `StatSlots[1]`, `BtnSol2` checked and `BtnSol1` unchecked. The GPS 7 L1 residual of 0.5 at the first epoch should then appear as a dot and in the statistics text. After clicking `BtnSol1`, whose slot is empty, no dots should remain in the first panel and the statistics should read all zeros.

Edge cases to keep in mind are panels switched off, which must not count as neighbours, and very short windows where the font height approaches the panel height. The small-window row covers the second.